Pausing, continuing and cancelling from a cutter's web page should follow one rule: anyone on this computer may do it unless a password or PAM service is set, and other computers need that authentication over TLS. Today the page decides for itself, reading the framework's stored password, and a remote browser on plain HTTP is sent forms that post back over plain HTTP. The page should accept the framework's authorization decision and the authenticator the application now installs, and point its forms at https:// for remote visitors who arrived without TLS, so the buttons still work.

Right now adminAllowed works out the policy on its own. It reads the system password hash with papplSystemGetPassword and checks papplSystemGetAuthService. If either is set, it hands off to papplClientHTMLAuthorize. If neither is set, it allows only a client whose address is AF_LOCAL or localhost, and answers everyone else with HTTP_STATUS_FORBIDDEN. doAction calls it only after the form has passed papplClientIsValidForm, and reports back through an `answered` flag. The forms in putStatus and putJobRow post to the plain relative path with a slash appended.

That stops fitting once the application setup changes. It now clears the framework's own web password and, when no PAM service is given and a password is kept, installs an authorization callback that checks the kept password with HTTP Basic. PAPPL_SOPTIONS_WEB_SECURITY is no longer set for non-loopback listening. So reading the hash tells the page nothing anymore, and papplClientHTMLAuthorize is the wrong entry point. The framework already has a single answer that covers PAM, a callback, local clients and the TLS requirement for remote ones: papplClientIsAuthorized. I'll have adminAllowed ask it. HTTP_STATUS_CONTINUE means go ahead. Any other status gets passed straight to papplClientRespond, so the page stops choosing FORBIDDEN itself. I'd rather not keep my own localhost check here as well, because two policies would drift apart.

Order matters in cutterPage. The authorization step can use up a posted login form, and when that happens the request turns into a plain view of the page. So I'll check adminAllowed first, before reading any form. Then I check whether the method is still POST before calling doAction. That way doAction no longer needs the `answered` out-parameter or the admin branch, and it only handles an administrator's POST. It still checks form validity first and still returns the banner text.

The remaining problem is the form target. A remote browser on plain HTTP would post a cancel and be told to come back over TLS, so the button would never work for it. I'll add a formTarget helper. It keeps the relative "path/" for local clients (AF_LOCAL or localhost) and for clients that are already on TLS. For everyone else it builds an absolute https URL with httpAssembleURIf from papplClientGetHostName and papplClientGetHostPort, which assumes the same port answers TLS. That assumption probably holds for PAPPL's listener, but it needs a look. putStatus and putJobRow will both use the helper. In putJobRow that also removes the strncat juggling on a fixed buffer. The printer path goes into its own 256-byte buffer, and the URL buffer is 1024 bytes.

Edge cases to consider: httpGetAddress can return null, which formTarget treats as not local. A local client with a password set will now be asked for it rather than being let through, which is what the new comment on adminAllowed says. The header comment on the function and the one above the buttons need rewording to match. On the option struct, the authService comment changes from "the framework's password" to "the kept password". That part is outside this file.

Tests should cover these cases. A localhost POST with no password set pauses the cutter. A remote plain-HTTP GET renders forms whose action starts with https and carries the host and port the client used. A remote request over TLS, and a local one, get a relative action ending in "/". An unauthorized POST gets the framework's status and no banner, and performs no action. A POST that the authorization step turns into a view shows the page without acting.